Residue numbers past 9,999 in large systems usually arrive as plain digits in a wide field, yet every such token goes through the general search over possible readings. The common all-digit case should be read directly and cheaply, choosing between its decimal and hexadecimal readings by closeness to the expected number, without changing which number is chosen.

Today ReadWideNumber computes the end of the decimal columns as Power(10, width), then collects candidate readings through the `consider` lambda, keeping whichever lies nearest `expected`. For a token of digits only, which is what most large-system files hold, that machinery is probably more than needed. The plausible readings are the decimal value and the same digits taken as hexadecimal. So I check up front for a non-empty, all-digit token of at most seven characters and accumulate both values in one pass. Seven hex digits stay below 16^7, so the cast to int cannot overflow.

Hexadecimal wins only when `expected` is at or past decimalEnd, the hex value is too, and it is strictly nearer; ties and everything else fall back to decimal. Signs, letters, empty or longer tokens still take the general path. I should check that this agrees with what the general search would pick for digit tokens. Tests should cover a small expected number (decimal), a large one near the hex value (hex), an exact tie (decimal), and an eight-digit token (still general path).